Our X11 test host can only put a plug-in's parent window straight on the root, so the tests cannot reproduce what real hosts do. A host's toolkit nests the plug-in's parent inside its own top-level window, and that window can be withdrawn or minimised while a knob is being dragged. A GTK socket also forwards each key its focused window gets to the plug-in as a sent event. The test host needs to act out all three, so that we can check that a hidden drag still makes exactly one edit gesture and that forwarded keys are handled.

The test host can make a parent window on the root, destroy windows, press buttons and keys through real input, and ask for the input focus. It cannot nest a window inside another client window. It cannot hide a top-level window the way a host or window manager does. It also cannot send key events that arrive the way a toolkit forwards them. The editor test that needs these opens its view with an optional top-level and has the parent made as a child of it. So the first helper I need is a mapped child window at a given position and size inside a given parent. It is an input-output window with a plain background pixel, mapped and synced like the existing parent helper.

There are two ways to hide a top-level window. When a client withdraws its window (ICCCM 4.1.4), it unmaps the window and also sends a synthetic UnmapNotify to the root with the substructure-redirect and substructure-notify masks, with from_configure cleared, so that a window manager hears it. A minimise looks different from inside the window: there is only a plain unmap. Our own window stops being viewable in both cases, and that is the condition the editor has to react to by ending the gesture. I do the withdraw by hand and do not rely on a window manager, because the test display probably has none.

The release of the mouse button can come at different times. It can come while the window is hidden, after it has been unmapped and before it is mapped again, or only once it is back. I describe each case as a small record: a description for failure messages, whether it is a withdraw, and whether the release comes before the map. I keep one static table of the three cases so that every test that covers hiding loops over the same set and does not build its own. There are two helpers around the table. One hides the window, by withdrawing it or by a plain unmap plus sync. The other releases button 1 and maps the window again, in the order the case gives.

Key forwarding is the second need. A GTK socket sends each key press and release with send_event to the plug-in's window. The event window is whatever it chooses, every coordinate is zero, time is CURRENT_TIME, child is none, and same_screen may be false. With an empty event mask and no propagation, such an event goes to the client that created the destination window, whatever that client selected. The helper has to build exactly that: a zero-initialised key event, with the keycode looked up from the keysym and the caller's event window and same-screen flag. It sends a press and then a release, and then syncs. If the keyboard has no keycode for the keysym, it returns false so the test can skip cleanly.

The editor tests in other files change with this. The view-opening helper takes the top-level, and a new test drags the decay knob, hides the top-level in each of the three ways, and then shows it again. The window tests gain checks that a window a host makes larger shows the frame's background. The forwarding helper is probably used by a keyboard test elsewhere, and I still need to check which one.

The tests should pin down the following. The host's edits become begin, perform, end once the window is hidden. Nothing more arrives after the release and the return of the window, in either order. The next drag is a complete gesture of its own. Forwarded keys should reach the plug-in even though its window never selected them.